The test suite cannot check that every block of a single launch sized to the device's reported resident room (multiProcessorCount × maxBlocksPerMultiProcessor blocks, within the per-SM thread limit) runs at the same time. Persistent-grid code depends on this. Today only separate streams of 1024-thread blocks are checked. A kernel is wanted that lets a test see a whole grid run concurrently, or fail without hanging.

The test kernels header declares launchers such as spinAfterBarrier and sharedSums. Those spin one block or sum across many blocks, but none makes the blocks of one grid wait for each other. To check a persistent grid I need a kernel where each block's first thread atomically counts the block in at `arrived` and then spins until the count reaches `blocks`. If blocks were actually run one after another, that spin would hang, so it also has to watch a host-mapped `giveUp` flag. The test can then tell "not all at once" apart from a deadlock. After the spin, the rest of the block's threads pass a barrier. That way, threads held at a barrier while their first thread spins are exercised too.

I want to parameterise it by block size. The room then depends on maxBlocksPerMultiProcessor as well as maxThreadsPerMultiProcessor / blockSize. The test should launch that many blocks for sizes 32 through 1024. It should expect giveUp not expired and `arrived` equal to `blocks`. It should also check that the reported property matches the device attribute.